The idle-program bench does not measure the program the way it really runs. Its message loop polls every millisecond, and that polling costs a few percent of a core on its own. CPU time is read in coarse clock ticks. The emulated units' threads show up only as "unnamed". Thread wake-ups, which are costly on a virtual machine, are not counted at all. The bench should report idle cost as the running application would incur it.

At present measureThreads runs the loop through pump, which polls for messages every millisecond. That polling burns CPU the application never spends, and the bench's figures carry the cost. I want a second way to run the loop, runLikeTheApplication, that sleeps until the next message arrives. It can probably be built on juce's dispatchNextMessageOnSystemQueue with blocking. pump stays as it is for the short settle periods, because it hands over to the next step quickly. measureThreads will switch to the application-like loop, and its comment has to say so.

ThreadShares needs three changes. The "unnamed" bucket becomes "emulated", since those threads are the emulated units that stand in for the hardware. wholeProcess is still program plus that bucket. It also gains per-name wake-up counts and a programWakeups total, read from voluntary_ctxt_switches, plus a perSecond helper to report them as rates. On the CPU side, the stat ticks are too coarse for a few percent of a core, so I'll read schedstat in nanoseconds where the kernel provides it and fall back to utime plus stime otherwise. The printShares comment should explain the two parts of the whole-process line. The bench drivers then compare each page against the home page of the same round, because load drifts between rounds. A check worth running is that an empty window under the new loop shows near-zero program CPU, and that the wake-up rates come out finite when wallMs is nonzero.